When a rename in the file list is refused or fails, the prompter's message appears and label editing should resume on the same item. Today the view always restarts editing on that item through a deferred call holding a raw item pointer. That pointer can be stale if the list is refilled in the meantime. It also gives the delegate no way to learn whether the rename went through. The wanted behaviour: the delegate learns whether the rename succeeded and can keep its editor open after a refusal. When editing was ended from outside, for example by focus loss, with refused text, editing restarts on that item once the editor has closed, but only if the item still exists.

Right now labelEdited returns nothing. When renameItem does not return Renamed, it schedules a zero-delay QTimer that calls beginLabelEdit with the captured QListWidgetItem pointer. There are two problems with that. First, if a watch-triggered refill happens before the timer fires, the pointer may refer to a deleted item. Second, the delegate cannot tell success from refusal, so it cannot simply leave its own editor open. I'll make labelEdited return bool: true when the rename succeeded or there is no entry to rename, false when it was refused or failed. The delegate can then keep editing in place in the normal commit case. The delegate side still needs a look.

The remaining case is an edit ended from outside, such as focus going away. There the editor closes anyway, so the view has to start editing again after closeEditor. I'll add editAgainAfterClose, which stores a QPersistentModelIndex in m_editAgain. closeEditor then, after resuming the watch, copies and clears it and schedules the restart. The lambda checks again.isValid() before calling itemFromIndex, because a refill in between invalidates the index and then there is nothing to edit. A persistent index rather than a raw pointer is what makes that check possible. Tests should pin down that a refused rename keeps the old name and editing resumes, and that a successful rename updates the disk and the label.